A key's band on the resistor ladder can miss readings the key actually gives. A contact resistance typed with a minus sign is used as typed, which narrows the band, even though signs on the tolerance and coefficient and swapped temperatures are already treated by size. Separately, the temperature drift is rounded to single precision, which can land slightly below the true drift and put a band's edge one count inside a real reading, so the decoder misses that key. The bands shown by the readout, used by the generated code and used by the design check must hold every reading. Existing corners must stay bit for bit where they are already wide enough.

Today `ValueTempCof` works out the hot and cold drifts, rounds each to single precision with `ToSingle`, and chooses between two forms. When the hot drift is larger it uses the products form with it; otherwise it uses the sums form with the cold drift. `CornersOf` feeds it the absolute tolerance and coefficient and puts the temperatures in order. The contact resistance is never normalised anywhere. Key bands built from these corners therefore have two weak spots. A negative contact still narrows them. And a drift held in single precision can be smaller than the true value by about a part in 10^8, which is now and then enough to shift a band edge by one count.

I can't simply switch `ValueTempCof` to double precision. The neighbour comparisons that score Find's candidates rely on its exact corners, and `CornersOf` promises unchanged corners for designs typed the intended way. So I leave `ValueTempCof` untouched and add a separate path for key bands. First I pull the two forms out into a file-local helper, `CornersInForm`, which takes a flag for the form and the drift. `ValueTempCof` then passes its float drift, widened to double, and `t` exactly as before, so its results do not change.

Next comes `AsSpreads`. It returns the parameters with absolute tolerance, coefficient and contact, and swaps `tMin` and `tMax` when `tMin > tMax`. `CornersOf` can use it in place of its own inline fabs and swap. The test `tMin > tMax` is the same comparison as the old `tMax < tMin`, and the contact does not reach `ValueTempCof`, so `CornersOf` stays bit for bit.

`SpreadCornersOf` computes the hot and cold drifts in double from the spread parameters. It also computes the single-precision values `ValueTempCof` would hold, and picks the form by comparing those held values, just as `ValueTempCof` does. The drift it uses is the larger of the held drift and the larger true drift. Whenever the held value is not below the true one, the form and drift match `ValueTempCof` and the corners are identical. Choosing the form from the true values instead could flip the form near a tie and change corners that were already correct. The choice of form is not a matter of accuracy anyway, since either form covers every pull-down to pull-up ratio. The extra drift term is zero here, matching `CornersOf`, which passes 0 and 1.

The edge case that needs care is a drift that is not a number. `std::max` returns its first argument unless that argument compares less than the second. With the held drift first, a NaN held value comes back as NaN. A NaN among the true drifts loses to the held value, because `std::max(held, NaN)` returns the held value: nothing compares less than NaN. So an unknown temperature gives exactly `ValueTempCof`'s corners.

Other code still has to move over. `BandAtPosition`, the key readout, the generated code's limits and `CheckDiff`'s band comparisons probably need to build their corners with `AsSpreads` and `SpreadCornersOf` and declare them in the header; I still need to look at each of them. Find's neighbour scoring keeps the values as typed. For tests I want four things. First, 40 to 10 °C at 100 ppm/°C, where the held 0.0015 sits above the true value, giving identical corners. Second, 50 to 10 °C, where the held 0.0025 sits below, so the corners use the exact 0.0025 in the products form. Third, a 25 to 0 °C case for the sums form. Fourth, a NaN temperature. On top of those, I want a band test showing that each sign and the swap leave the band unchanged, and a fuzz check that the spread corners hold the resistance and are never narrower than `CornersOf` on the spreads.